In list reports, a right-aligned figure that is wider than its column gets cut off, so it prints as a different number. Such figures should still appear in full, even if smaller. The page footer's "Page" label also cannot be translated, and it should be.

Right now printDetail passes detailFont() and a room of cell.width minus kGap to band.text for every column. A right-aligned value that doesn't fit in that room gets clipped. For text that is only a cosmetic problem, but for a number it is wrong: a truncated amount reads as a different amount. I'll shrink the font for right-aligned cells using the fitted helper from textformat.h, which takes the font, text and room. That is the same approach the order document's figure() helper takes. Left-aligned cells stay as they are, since a shortened name still reads correctly. I'm not widening columns, because the cell layout is shared and changing it would shift every column. A test should check that an overlong right-aligned figure comes out in full at a reduced size, and that a figure which already fits keeps detailFont().

The footer builds its label with QStringLiteral("Page %1"). I'll route it through QCoreApplication::translate with a "ListReport" context, the same context used for the report title, so translators can find both together. The .ts files probably need regenerating afterwards.